Announcements from the relay, such as "Connected to 10.0.0.1:23073", wait in the same spaced queue as script messages. Behind a backlog they arrive late, and they also hold up the messages after them. Announcements should reach the channel right away, without taking a spacing slot.

Right now `IrcRelay::announce` hands the text to `m_client.queueMessage` for the configured channel. That puts it in the spaced queue, so it goes out only after every script line queued before it. It also takes up a `MessageSpacingMs` slot of its own, which is why the tests need an extra `bot.time.advance` after an announcement. I could give announcements a priority place in the queue, but they still would not go out at once. Sending them straight through `m_client.sendLine` as `"PRIVMSG " + channel + " :" + text` avoids that, and `announce` keeps returning the send result as a bool.

The accepted consequence is that an announcement can now overtake script lines that are still queued, so the old comment about "never overtakes" has to go. `quitFollowsTheQueue` should stop putting an announcement into the ordering. It checks only queued lines against the QUIT of KILL, and its comment should say so. `announcementsAndMessages` should drop the time advance after the announcement. That pins down that "first" and "second" are not held back by the announcement.